The composition functions take the whole application `Contexte` today. That covers `EditeTableauAssistants`, `RedigeAspectsSecteur`, `EvalueCombinaisons`, `RedigeForceGroupes`, `FermeSection`, `DecidePalais`, `LectureAnnuelle` and `RedigeSectionPalais`. Giving them everything hides what they actually read. It also couples text composition to unrelated UI state, such as the group-highlight selection. These functions should depend only on a narrowed, read-only view of the chart and its reading options, and callers should pass that view. The output text has to stay exactly the same. The assistants-table tests should keep passing with the same expected strings, including the language option that switches names to their native form.

Right now every composition entry point receives the full `Contexte`. `EditeTableauAssistants` is one of them, and in its tests it is called with `ctx` plus a palace number, an assistants pattern like `%12%,%40%;%7%` and a label. Inside, it probably reads only the chart (placed stars, opposite palaces) and the options, for example `options.Langue`, which picks between "Astre 12" and "Sao 12". Passing the whole context means any field could be touched. The group-highlight fields sitting at the top level of the context make that worse. They are part of the same restructuring, which moves `GroupeEnEvidence` and `NumGroupeSel` under `options`.

I want each composition function to take a view from `ctx.vueTheme()` instead of the `Contexte` itself. A separate theme-plus-options pair of parameters would be a possible alternative, but it would widen every signature and still be fragile. A single view object keeps the call sites to one argument and leaves room to add fields later. Callers such as `Redaction::ecritCase` and `ecritPrimaire` just switch `ctx_` to `ctx_.vueTheme()`. The lecture and combinaisons tests follow the same pattern.

The view has to reflect the context at the moment it is taken. In `NomsDansLaLangueChoisie`, `ctx.options.Langue = true` is set before the call. In the annual-reading test, `ctx.theme.NumPalaisDestin` changes between calls. Both only work if `vueTheme()` is built fresh at each call site or references the live context, not a snapshot cached earlier. I still need to check how `vueTheme()` is defined. The fixtures already call `vueTheme()` inline each time, after each setting changes. Out-of-range palaces (0 and 13) must still give "TOTAL groupements : 0 / 1||;".

In these tests, only the argument changes. `GroupementsEnConvergenceEtTotal`, `CeQuiConvergeEtCeQuiNeConvergePas`, `PalaisHorsDuTheme` and `NomsDansLaLangueChoisie` keep their expected headers and bodies, and `kFormat` is unchanged. That pins down that narrowing the dependency leaves the output identical, including the effect of the language option read through the view.